The tests for the color ticks bar, like several other test files, each declare their own local alias for the 16-bit RGBA color type, named "Colour". They also mix British and American spelling in helper names, test names and constants, for example GREY, expectColour and "Neighbours". That is inconsistent with the project's color-related API, which spells "color". Please bring this test file in line: use the shared 16-bit color type name that users of the palette API already know (Color16) instead of a private alias, and use American spelling in identifiers and test names. Test behavior must stay exactly the same.

The ticks bar test file currently has in its anonymous namespace, after its `Tick` and `Ticks` aliases, a private alias, `using Colour = RGBAColor<unsigned int>;`. It is used only by the assertion helper `expectColour`, which checks the r, g, b and a members of a palette entry. The sibling test files for sharpen/blur, the interpolation dialog and tint each carry the same kind of private typedef. They are all being moved to a common `Color16` name, so this file should drop its alias and take `const Color16&` in the helper. I expect `Color16` to be the same `RGBAColor<unsigned int>` that `Palette<unsigned int>::colors` holds. That the name is visible here through the existing includes is probably true, since the other test files use it after dropping their typedefs, but I still need to check it when I build.

The rest is spelling. The constant `GREY` (0xFF808080) becomes `GRAY`. Its value and `QRgb` type stay as they are, and every use changes with it: the checkerboard pixel checks and the `setBackground` call in the selection-slot test. The `tick` helper's parameter `colour` becomes `color`. That is purely local, because the `Tick` aggregate is initialised positionally, so no field name matters. `expectColour` becomes `expectColor`, and I have to update every call site in the palette tests, including the loop in the stretch-before-first-tick test.

Test names change as well: `LeftClickOnEmptySpotInsertsATickBetweenItsNeighbors`, `RandomTickColorsStayWithinTheirChannels`, `DraggingMovesInnerTicksBetweenTheirNeighbors` and `ColorSlotRecolorsOnlyASelectedTick`. Renaming a gtest test changes its filter name. Any CI filter or documentation that names these tests by their old spelling probably needs a look, but I know of none.

I won't touch comments and failure-message strings such as "the last tick's colour" or "The colour formula was written for RAND_MAX 32767". They are prose and don't affect the identifier consistency this task is about. The other files also keep British spelling in comments. This keeps the change narrow and free of meaning. I also considered keeping a local alias under the new name. That would still duplicate the type definition in every test file, which is the duplication the shared name removes.

There are a few edge cases to confirm. `BLACK` and `WHITE` stay `unsigned`, while `GRAY` stays `QRgb`, so the pixel comparisons keep the same types. No new name may collide with anything else in the anonymous namespace. For example, `Color16` must not clash with a local helper, and `expectColor` must not clash with anything the project headers already declare. The inline value checks, such as 65280 for white and 32640 at the halfway point, stay numerically identical.

No new test is needed, because the existing ones pin the behavior. If every assertion passes unchanged after the rename, including the 256-entry black-white-black palette, the stretch-interpolation cases, the bounds on clamped positions and the checkerboard pixels, then nothing semantic has shifted. The main check is that the file compiles against the shared `Color16` and that the renamed tests are still discovered and run.